When the user clicks Browse to change where a component goes, the folder chooser opens at some default place on the host, with no link to the folder the component currently points at. Under a Wine prefix this means digging down from the host file system to the prefix's drive C each time. The chooser should open at the component's current folder, or at the nearest folder above it that exists. When that folder is empty or on a drive the prefix does not map, it should open at drive C. Drive C should also be offered as a shortcut.

Today `FolderChooser::Choose` takes only a `WindowHandle`, and `LinuxPlatform::ChooseFolder` takes only the window. The platform therefore has no way to tell the chooser where to start. The only thing the test double `ChosenFolder` does is hand back a preset folder. The fix is to let `ChooseFolder` take the current Windows-style target. The platform turns it into a host path and hands the chooser two things: a start folder and the host path of drive C as a shortcut.

The start folder must exist, or the dialog has nothing to open. So I walk up from the mapped path until I reach a directory, using `is_directory` and `parent_path`, and stop once no relative part is left. In the case "C:\dados\Novo\Sub\", only "Dados" exists on disk and the spelling differs in case. The expected start is driveC_/"Dados", so the Windows-to-host mapping probably has to match names without regard to case. I need to confirm the drive map does that rather than assume it. Two cases should fall back to drive C itself: an empty string, and a path on a drive with no mapping such as "D:\Simbolos\". This avoids opening at an arbitrary host root. Drive C is always offered as the shortcut, whatever the start is.

The options struct for `LinuxPlatform` now carries a further flag, which feeds `files_.PrintCopies`. The fixture has to spell it out, and I set it to false. The existing test that maps chosen host folders to Windows paths needs the new argument. It passes "" for the cancelled case and "C:\" for the rest, and its expectations stay the same. The new test runs all four cases through one fixture. It records the start and the shortcut that the chooser was last given and checks both for each case. Other choosers, such as the Qt dialog, need the new signature too.